The two variable drivers, manageVariables (working on a Tree) and runVariables (working with removal marks), each hold their own copy of the rule that decides whether an answer's variable bindings are accepted. The rule checks that every required variable is bound, applies the match and expression conditions, checks the required variables again, and then clears the bindings into associations. Because the two copies are maintained by hand, a fix or tweak to one can quietly miss the other. The wanted outcome is one definition of this rule shared by both drivers, with their behaviour left exactly as it is.

Today both drivers loop over the answers and call findVars for each one. Both then repeat the same sequence. They skip the answer if the bindings number fewer than conditions.required or if verifyAllAssoc flags them. Otherwise they run verifyConditions with the match and expression conditions, order the result with orderAssoc, and test the size and verifyAllAssoc again on what is kept. Finally they call clear to get the associations. Only what happens next differs. manageVariables rewrites the document through deleteEmbeddingFromText or the positive branch. runVariables calls marks->take or its own positive branch. The duplication is plain and nothing about it is specific to either driver.

I plan to put the acceptance rule in a small helper with internal linkage, local to this file, placed just before the drivers. It takes the found bindings and the ConditionSet and returns an optional vector of Association. A missing value means "skip this answer", which each loop turns into a continue. I prefer this to having the helper take a callback for the negative and positive actions. That would hide the control flow and tie the helper to two quite different ways of acting on an answer. Returning a bool through an out-parameter is also worse than the optional. Binding the result to a const reference keeps the rest of each loop body unchanged.

The edge cases must behave the same as before. The size checks still compare against required.size() with a strict less-than, both before and after filtering, and verifyAllAssoc still runs on both the raw and the kept bindings. The early, no-conditions branches at the top of each driver are left alone. The local `required` alias goes away in both drivers because only the helper uses it now. The headers need a look to make sure std::optional is included.

This is a pure refactor, so the existing driver tests should keep passing unchanged. A useful check is that they cover an answer that fails only the second check, where the conditions drop a required variable. That would show the two checks stay distinct and in order in both drivers. The shared test dump for VarBinding vectors being moved into the test support header is related tidying elsewhere.